In the full-paper window, the student's name and number can show. This happens when page 1 is turned 180°, when the information-region request fails on first opening, and when a page cannot be fetched, since a failed page silently repeats the previous picture. The student information must stay covered in every case, and a failed page should be visibly marked in the page list.

Today FormShow calls GetInfoParam and ignores its result, so a failed request leaves whatever region was held before, possibly nothing. HideInfoRegion then covers that region once. BuildComposite mirrors the turned page's pixels, but the cover is not moved with it: the test expected a further rectangle after a turn, with the first one staying. A page that fails to load keeps the loader's previous picture, so the composite shows a duplicate page.

I'll record where each page lies (pageRects_) and which page is turned (turned_). Then HideInfoRegion can place one cover, held by the handle cover_, on the right page and mirrored with it. When the region is not known, it covers the head of page 1 instead. ReadInfoRegion decides whether the region is known. A failed answer keeps a previously known region, unless the answer overwrote part of it, since a mix of two regions counts as none. A page that cannot be fetched becomes a white page sized like its neighbour and is labelled as failed in the list. I'll also clamp the page count. Tests should check that exactly one cover remains after a turn, that the name stays covered both turned and with the region request failing, and that failed pages (not served or not JPEG) appear white in the composite and are labelled in the page list.